The quick per-row evaluation in TQuorix::EvaluateTree is slower than it needs to be. The 80-bit result is passed back through a reference, so it is stored to memory and read back at once, which stalls. Hot-path evaluation should return the value directly, with the same results and the same fallback to the checked run.

Today TProgram::RunQuick takes an rtl::Extended by reference and returns a bool. It is false when there is no quick form or the row needs the checked evaluation. TQuickForm::Run fills the reference only on success. The 80-bit value goes to memory and is loaded straight back into EvaluateTree, and that store and reload is the stall. I want the value to come back in a register. So Run and RunQuick will return rtl::Extended, and a quiet NaN will mean "use the checked Run". That signal works because a quick run that succeeds never gives a NaN: inputs that are not finite, an EMathError, or a not-finite result raised by NotFiniteRaised all already send the row to the checked path. RunQuick also gives a NaN when FQuick is null.

EvaluateTree then tests the result with std::isnan, which needs <cmath>, and marks the quick branch [[likely]]. Any other callers of RunQuick still need a look for the new signature. RunQuickRows keeps its bool interface. Tests should pin down three things. Finite quick results are unchanged. Rows with division by zero or with non-finite inputs still go through TEvalRules and end in this flavour's 0. A program with no quick form still falls back.